When the console is closed while the database server hangs, closing can stall: the end waits for the server, and so can the close of the other database connections, even when nothing was queued. The wanted outcome is that closing never waits on a hung database. Every write not yet done should be kept in order and carried out at the next start, with a status message about it. A file that cannot be read is set aside, and none of it is written.

Today `beenden(ms, datei, error)` gives the thread up to ms, then writes the unfinished writes into a file itself, or removes the file when nothing is left. The destructor deletes the QThread only if it has finished, so a thread that hangs simply leaks. Every worker also uses the connection name it is given. That breaks once a hung worker is abandoned and a new one is made: the new one opens a connection under the name the hung one still holds. The worse gap is a server that hangs while nothing is queued. The worker does not notice it, and the later close of the other connections then waits on the server. So I remember the last database in `m_letzteDatenbank` in both `schreiben` and `lesen`. At the end I queue a cheap probe, "select 1 from rdb$database", so a dead server shows up as a thread that does not finish in time.

`beenden` should hand back the unfinished writes in `*rest`, in order, instead of writing a file itself. The caller then decides where they go: Console keeps them for the next start, and `inDatei` writes them atomically or removes the file when the list is empty. Console only closes the connection when `beenden` reports the thread free. Abandoned threads probably go into a process-wide list and are deleted once they return, with `verlasseneThreads` as the count. I give each connection a numbered name. The tests should check that a close while the server hangs keeps both writes for the next start, and that an unreadable file is set aside as ".defekt" with nothing of it written.